The app's web page has no way to raise desktop notifications or check and request notification permission. Users miss replies and events while the window is in the background. The page should be able to show a titled notification with a body, open notification settings, and ask for or query permission.

This file holds the command table, kCommands, that maps command names from the page to handlers. Each row has an argument schema and says whether the handler runs at once or as a task. The table covers conversations, window scheme and terminals, but nothing for notifications. The window builder is also getting a notification page script ahead of the frame script, and that script will probably call into these commands. So I am adding four rows whose handlers come from the notifications header, which I also include here. zorva_notify takes a title and body as text. zorva_notify_settings takes nothing. zorva_notify_permission and zorva_notify_request take nothing either.

Showing a notification and opening settings are quick fire-and-forget calls, so I mark them Runs::AtOnce. Querying and requesting permission probably involve a round trip over the session bus, perhaps through the new session_bus helper, and may wait on the user. Those run as Runs::Task so they don't block. Tests should pin down that the argument names and types match what the script sends. They should also check that requests made when no session bus is available fail gracefully rather than hang.